Loaders that import a file run the same INSERT or UPDATE once for every line. Today each run goes back through `Connection::execute`, so the SQL text is looked up in the statement cache and bound again row after row. Bulk loads pay that cost on every line. The connection should let a caller prepare one statement and run it repeatedly with new values. That handle must keep working if the connection is closed and opened again.

Right now `Connection::prepare` does two jobs in one body. It looks the text up in the cache or prepares it under `requireOpen`, wraps the result in a `Statement`, then calls `beforeRunning` and binds the parameters after checking their count. Every `execute` goes through all of that. I'll split it into `statementFor`, which only obtains the statement, and `bind`, which notifies the observers and binds. `prepare` will just call the two, so the existing paths keep their behaviour.

A new `PreparedStatement` class, declared a friend, holds a `std::unique_ptr<Connection::Statement>` and reuses it. Keeping a raw `sqlite3_stmt*` would break once the connection closes or reopens. So `Statement` gets an `isCurrent` check that tests `m_db` and compares `m_generation`, and `execute` prepares the statement again when that check fails. Each run resets, binds through the shared `bind` (so change observers still hear about every row), steps until done, and resets again. It returns `sqlite3_changes`, or 0 for a read-only statement.

Tests should cover three things. First, many rows go in through one instance. Second, a wrong parameter count still throws. Third, running after the connection is closed and reopened works on the new opening.